A member whose stored catalogue file has been damaged is stuck today. Every load refuses the file, which is right. But a save also refuses, because the file's header cannot be carried over, so even signing in again never gives the member a working store. I want a save made with the member's password, as at sign-in, to move the damaged file aside byte for byte under a name of its own and write a fresh store in its place. A save without a password should still leave the damaged file untouched. A damaged file must never be deleted or overwritten.

Right now the store test feeds a series of damaged files to the loader. For each one it checks four things. The load is refused without a crash. The catalogue pointer and the count of one stay as they were. The last-update date stays "20200101". Then CONTENTSLIST_Save2 returns 0 and the file reads back unchanged. The test's comment gives the reason: the header of a damaged store cannot be carried over, so the save will not write. The effect is that nothing ever replaces a damaged store, and the member has no way out short of deleting the file by hand.

The save only needs the old header because it has nowhere else to get the user id and password. At sign-in it does have them: the account holds both. So the rule I want depends on whether the account has a password. Without one, the save still refuses and touches nothing. With one, the save builds a new header from the account, keeps the damaged bytes aside, and writes the store. I don't want to overwrite the damaged file outright, because it may be the only copy of the member's records and someone may want to inspect it. I also don't want to keep refusing, because that leaves the member stuck.

The edge cases the test must pin down are these:
- With only the id set, the save returns 0, the file is unchanged, and no aside file exists yet.
- With the password set, the save returns 1 and exactly one file matching "REG.DAT.damaged-*" appears, with the damaged bytes exactly.
- The new REG.DAT decodes through CONTENTSLIST_DecodeStore with user id "member01" and password "secret", and holds one record, which is the list still in memory.
- If the same damaged content is written back and saved again, there must be two aside files. A second damaged store must never take the first one's name, so the naming has to be unique, not just a fixed suffix.

I'll add a small helper that lists the aside files with FindFirstFileA, which needs <vector>. Each case deletes its aside files at the end, so the next case starts clean. The account is reset with USERM_Clear and USERM_Init, then marked valid and given an id, so that the first save runs without a password. The test gets a new name that says what it now checks.

Beyond this file, the save path in the contents-list code has to gain the set-aside and the fresh-header logic. The sign-in flow probably has to reach that save with the password. The launcher's handling of a store whose header reads but whose records are cut short still needs a look. It should report that no account exists rather than run on the header without a password. An end-to-end login test should check that the file is set aside, the new store is written, and the launcher then asks the service for the catalogue with the password.